The name filter can read a lowered copy of the filter text after that copy is gone, and this shows up once a filter is longer than a short string's inline buffer. Long filters should match and exclude names correctly, with no use after free under AddressSanitizer.

matchesNameFilter lowercases the filter, splits it into words and minus-words, then checks that every word is contained in the candidate and that no minus-word is. The symptom points to the words being views into a lowered temporary that has already been destroyed when they are compared. With short filters the bytes sit in the string's inline buffer, so the stale reads happen to produce correct results. A long filter puts the lowered text on the heap, and reading it after it is freed is a real use after free. I want the lowered string to outlive every view taken from it, for example by keeping it in a named local for the whole function, instead of copying each word into its own string.

The existing table-driven test only uses short filters, which is why it never catches this. I am adding two cases whose filter is longer than the inline buffer and mixes upper and lower case. The first, "Customer_Orders_Archive -Customer_Orders_Archive_Old", has to match "dbo.customer_orders_archive_2020". The second has to reject "dbo.customer_orders_archive_old", so that the exclusion path also runs over heap-backed text. A comment on the cases explains why their length matters, so the sanitizer build reports the bug if it comes back.